Registering a page today means writing a dedicated class for it, even when the page has no behaviour beyond its declaration. That is needless boilerplate. A declaration-only page should be registrable straight in its tab's entry, and the registry should explain how to add a new page.

The registry builds each tab's page through the make<P> factory, which constructs P with the context, the page info and the parent. That works for pages that have a class of their own. A page that is only a PageDecl would still need a trivial subclass of DeclaredPage just to fit that shape. DeclaredPage already takes a declaration in its constructor, so I add a sibling factory, makeDeclared, templated on a function that returns a const PageDecl&. It passes Decl() into DeclaredPage.

I template on a function pointer rather than on a reference to a declaration object. The page notes say the declaration must outlive the page and belong in a function-local static, and a function gives exactly that. Until some entry uses makeDeclared, it is unused inside the anonymous namespace, so I mark it [[maybe_unused]] to keep the build quiet. I also add a comment above pageDefs saying a new page goes in as make<CourtesyPage> in place of make<PlaceholderPage>, or as makeDeclared<&itsDeclaration>. This matches step 3 of the page-writing guide.

A test should register a declaration through makeDeclared. It should then check that the resulting page builds the declared rows and that the same declaration object is reused across constructions.